The header declaring the sequence file helpers does not match the project's formatter. One declaration runs past the line-length limit, and a trailing comment has padding that the formatter would not produce. This makes format checks noisy. The file should be formatted cleanly, with no change in behaviour.

Two spots in this header are off. The `WriteSequenceFile` declaration puts `bool alpha` on the first line, which pushes that line past the width the formatter enforces. In `SequenceFrame`, the comment on `offset` is padded as if aligned with the comment on `alpha_size`. The formatter does not align those two, because `colour_size` sits between them without a comment. So I rewrap the declaration with `bool alpha` moving to the continuation line beside `values`, aligned under the first parameter, and I let the `offset` comment take the normal two-space gap. I do this by hand to match the formatter's output rather than changing the formatter settings to fit the current code.

The parameter list stays the same, and the definition gets the same wrap so the two read alike. Callers and the ABI are unaffected. The declaration of `EncodeJpeg` and a few other long lines elsewhere need the same treatment. Nothing new needs testing. The build should succeed unchanged, and rerunning the formatter over the file should leave it untouched.